Saving a new puzzle fails on some file systems and in some folders. On NFS, and on FAT or exFAT mounted through FUSE, a save of a file that does not exist yet ends in a system error. In a folder marked append-only it is refused as a locked folder, though a new file could still be written there. Saves there should work without ever replacing a file that appeared meanwhile. Also, opening a file for reading whose name turns into a link at that moment gives a bare system error. It should try again, and otherwise report it in its own words.

Today `Neu` builds a `NeueDatei` in the target folder. `Anlegen` tries an unnamed O_TMPFILE file first. Where the file system refuses that, it falls back to a named temporary, but only when the folder is not marked with `Gesperrt`; otherwise it fails with EPERM, and `Neu` turns that into `OrdnerGesperrt`. After writing and fsync, `Einsetzen(ort.name, false)` gives the file its name. An unnamed file gets it through `linkat`, directly or through /proc/self/fd. A named one is moved with `renameat2(RENAME_NOREPLACE)`. On NFS there is no O_TMPFILE and no rename flags, so the named temporary can never be moved into place. On FAT through FUSE there are neither rename flags nor hard links. Either way a new file cannot be added at all. In an append-only folder the new file is refused as soon as O_TMPFILE is, before a named temporary is tried.

I want the atomic way kept wherever the file system offers any form of it. That means RENAME_NOREPLACE, or a hard link where rename flags are missing. When there is truly no way to add a finished file without possibly replacing one, I want a fallback. `NeueDatei` grows, and it needs a seam for tests (the new NFS rows go through `Schreibnaht`). So I move it into its own header, `NeueDatei.h`. There I split `Einsetzen` into `Hinzufuegen` and `Ersetzen`, so each caller states its intent instead of passing a bool. `Hinzufuegen` reports the specific case of no atomic way through the sentinel `kOhneAtomaresHinzufuegen`. `Neu` reacts to that sentinel, and to EPERM in a folder that cannot take a temporary name, by calling `DirektAnlegen`. `Ersetzen` in the replacing path keeps the EBUSY/EPERM handling that sends the save to the in-place way.

`DirektAnlegen` opens the final name itself with O_CREAT|O_EXCL|O_NOFOLLOW, so it never replaces a file and never follows a link. It then writes, fsyncs and checks the result of `close`, since NFS can report a late write error only there. If anything fails, it must not leave a half-written file behind. But someone may already have replaced the name, so it records the file's inode and device right after opening. It unlinks only if the name still refers to that same file. On success it syncs the folder as the other paths do. Its open errors mirror `Neu`'s: EPERM in a locked folder is `OrdnerGesperrt`, ENOENT is `OrdnerFehlt`. That `OrdnerGesperrt` now only covers a folder where even O_EXCL creation is refused, probably chattr +i. When `Neu` falls back after the write, the temporary file still exists until `neu` goes out of scope. Its destructor removes any name it holds, so nothing stays behind.

Reading gets the same care. `Lesedatei` opens with O_NOFOLLOW. If the name became a link after `OrtFinden` found the way, the open fails with ELOOP and the user sees a raw system error. I pull the open into a helper, `Oeffnen`. It reports `ausgetauscht` when the error is ELOOP or the name is now a link. The constructor then finds the way again, probably because `OrtFinden` resolves the links along the path, for up to three attempts. After that it reports `Dateifehler::AusgetauschtBeimLesen`, which I add next to `Ausgetauscht` in the enum. Other failures, such as a FIFO or a device, return at once as before, with O_NONBLOCK kept.

FAT holds no mode or ACL of its own and refuses even a chmod to the mode a file already has. So the rights code has to set the mode only where it differs. It also must not fail on an ACL that says no more than the mode. That work lives in the rights module, and the header comment describing the save paths needs the new cases too.

Tests should run every row twice: once normally, and once through the seam as NFS (no O_TMPFILE, no rename flags). FAT and exFAT rows use real FUSE mounts and need root. One case pins that temporary names planned in advance and already taken by another user's links in a shared folder stay links. The file they point to must keep its content and mode. Another checks that a failed direct write leaves no file under the target name. Reading needs a row where the name keeps turning into a link, and that row must end in the new error.